The test that runs the installed reference programs against the sample technology table has its own copy of the host-side calling code. It loads the library, sets the study path, calls the three query exports and frees the returned strings. The shared query-test host already does all of this. Two copies can drift apart, and this one reports a null answer differently from the shared host. These tests should call the library through the shared host, so the exports are exercised one way everywhere. Expected answers should stay easy to read and should still tell a null answer apart from an empty one.

Today the ReferencePrograms fixture holds a testsupport::DynamicLibrary of its own. In SetUp it looks up set_parameter_value and calls it with ImportStudyPath and the scratch directory, asserting that the status is 0. It has three wrappers, electrode_materials, surface_finishes and optimum_undersizes. Each one looks up its export on every call and passes the result to a take helper. That helper copies the text into a local Reply, with "<null>" standing in for a null pointer, and then calls delete_string. The first test also calls qel_installed directly. All of this repeats what querytest::Host in queryHost.h already does.

The trouble is the duplication itself. The local Reply and the querytest::Reply disagree. The local one folds null into the text as "<null>", while the shared one keeps a separate is_null flag and leaves the text empty. When the export signatures or the freeing rules change, two places have to follow. So I want the fixture to hold a querytest::Host, check host.ready() in SetUp with the library file as the failure message, and point the host at the scratch directory through set_study. I still need to check that set_study exists on Host and that it reports a failed set_parameter_value. The old fixture asserted status 0 there, and I don't want to lose that check quietly.

Host is changing at the same time. It resolves only set_parameter_value, delete_string and qel_installed as members. The query exports are looked up per call through a templated ask. ready() now checks library_.loaded() together with those three pointers. That fits this fixture, because the old code also looked queries up on each call. A missing query export would now fail at call time, not at ready(). That trade is acceptable for tests.

I could keep separate status and text expectations, or compare is_null, status and text as three fields in every case. Either choice makes the table of ten cases noisier. Instead I'll add a small static helper, said, that renders a reply as status, a colon, and then either the text or "<null>". Each case then expects one string such as "0:Copper-tungsten\nCopper" or "0:". This keeps the null/empty distinction the old "<null>" convention gave. With the shared Reply's empty text on null, a bare text comparison would lose that distinction. The qel_installed check becomes host.installed().

The other two tests change less. The Windows-1252 test reads reply.status and reply.text from the shared Reply, and that is fine because its answer is non-null. The missing-table test only needs the statuses, which stay at 5 with the table removed and with a malformed row. The support includes for dynlib, tempDir and testPrograms give way to queryHost.h. I should check that ScratchDirectory, read_bytes and write_bytes still reach this file through that header.

The pinned behaviour should stay as it is. There are the three sample-table questions, including case-insensitive names, unknown parts and unsuited electrodes giving an empty (not null) answer with status 0, and the two computed undersize pairs. Out-of-reach finishes and a negative depth should give empty answers. The UTF-8 round trip through the Windows-1252 request should still hold, and a missing or broken table should give status 5. The expected strings must carry the "0:" prefix exactly, so that a null answer in any empty case would fail.